Each chat request that carries a member key (posting, polling for messages, listing participants, changing nick) currently costs two database reads: one to find the member holding the key, and a second to find where that member stands in a group's chat. Polls are frequent, so this doubles the load on the busiest path. The key lookup should also bring back the member's presence in its group, so these requests can act on it without a second read. Their answers, refusals and the stored records must stay exactly as they are.

Today `memberByKey` asks storage for the `KeyOwner` of a key digest. It refreshes the key's last-use time when that is due, then returns only `owner->member`. Every handler that needs the chat state starts again from that id. `changeNick`, `post`, `poll` and `participants` each open with `m_storage.presence(member)`, and for a poll that second query runs every time. That second read is the cost I want to remove. Both facts describe the same member at the same moment, so storage can return them from one query.

I will make the key lookup return the whole owner and give `KeyOwner` an optional `Presence`. The key query in storage then joins the member's presence and its group name. For SQLite that means reading eight presence columns (group, group name, after, the two cursors, last seen), and I will put that read in a small helper so the same column layout can be reused wherever a presence row is read. When the member is in no group, the joined columns are null and `presence` has to come back empty. This is the edge case the join must handle, because every caller uses an empty presence to mean "refuse". Any other `Storage` implementations run through the contract tests will probably need the same change, so I still need to look at them.

Another option is to leave the signatures alone and cache presence inside `MemberArea`. But presence changes with every poll and every touch, and a cache would add invalidation problems for no gain. Passing the owner down keeps the data tied to the request that read it. So `changeNick`, `post`, `poll` and `participants` will take `const KeyOwner&` and use `owner.presence` and `owner.member`. `enter` and `leave` still take a `MemberId`, since they do not read presence first. `groupOf` just uses `owner->member`. The request layer's `member` helper returns the owner, `enter` passes `owner->member`, and the others pass `*owner`. The checks stay the same: `!presence` refuses, and `poll` and `participants` still compare `presence->groupName` with the requested group.

On timing: the presence is now read during the key check rather than at the start of each handler. Both happen in the same request before any write, so the handler sees the same values as before. `setKeyUse` touches only the key-use time, not presence, so updating it does not make the presence I carry stale.

While I am in `participants`, I will change the recent-nicks cache use from a find, query and keep sequence into a single get that takes a loader lambda. The lambda queries `nicksSeenSince` for the group since `now - kParticipantTimeoutSeconds`. The cache class probably needs that method added. The touch at `kSeenResolution` stays where it is.

The storage contract test should pin down that `keyOwner(digest)->presence` equals `presence(member)` in each state: before entering (both empty), after the cursors and last-seen move, and after leaving (empty again). That needs `Presence` to be comparable, so I will give it a defaulted `operator==`. To reach the after-leave state, the test has the first member leave too, so the expected `nicksSeenSince(g, 0)` list shrinks to `{"a"}`.